In the PPM model, the run-length counter is incremented on every successful prediction. On long, highly predictable input it can exceed the range of a signed 32-bit integer, which is undefined behaviour in C++ and is flagged by sanitizers. The counter should wrap around without undefined behaviour, so that compression output stays unchanged.

FRunLength is a signed int32_t. In Update1First it gets FPrevSuccess added as a bool converted to int32_t, and in UpdateBin it is pre-incremented. Neither path checks bounds. If the input is predictable enough, the counter keeps climbing until it passes INT32_MAX. Signed overflow is undefined, so the compiler may assume it never happens and UBSan reports it. I want the two's-complement wrap that the existing encoder and decoder probably already produce in practice. That way the bitstream stays the same.

I could widen the field to int64_t or clamp the counter at a maximum. But either choice changes how FRunLength behaves in other code, where it is probably reset or compared, and that risks breaking compatibility with existing streams. Doing the add in uint32_t and casting back keeps the same width and gives well-defined wraparound. Since C++20 the cast back to int32_t is defined as modular; before that it is implementation-defined but wraps on all common targets. Other places that modify FRunLength still need a look. A test should drive the counter from INT32_MAX through both update paths and check that it wraps to INT32_MIN with no sanitizer report.